The flashing report cannot tell where one programming step ends and the next begins. It guesses from the step panel's text: if the new text does not extend the old one, it assumes a new step. That guess can reset the record position at the wrong moment. It also cannot tell a step's "Done" or "Error" closing text from a fresh step's text. When a flash fails, the failure does not say which step was running. Step boundaries and outcomes should come from the flashing process itself, and the report and failure details should reflect them.

Today `SetStatusText` treats the step panel as the only source of truth. It clears `position_` when the new text does not start with the previous text, or when the previous text was empty. It then hands the raw text to `report_.Step`. A step whose wording changes mid-way loses its record position. A new step that happens to extend the old text keeps a stale one. `Record` stores the panel text and position but no notion of which step failed. I want the link layer to tell the host explicitly when a step begins and ends. Beginning sets the current step and clears the position. Ending stores that step's outcome and the current step.

The panel text still drives the report, so I need to tag the next step text as a beginning, a Done ending or an Error ending. A pending value consumed with `std::exchange` makes the tag apply to exactly one update, and anything else defaults to Begins. The identification step puts nothing on the panel, so its end must not tag whatever text comes next. Where the host closes a step itself, it probably sets the tag and appends ", Done" or ", Error" to the current text in one go. `StartOver` must clear the current step and every stored outcome, alongside the failure and position it already resets.

Elsewhere, `FlashReport::Step` takes the new kind argument, `Failure` gains the step in progress, and the header needs the new members. The flashing code must also call the begin and end notifications, which I still need to wire up. Tests should pin down several things. The position resets on a step's begin even when the text only grows. An ending text is reported as Done or Error only once. An identification end leaves the next text as a beginning. A failure names the running step. Starting over forgets all of it.